Residue scores are currently written into the structure's own residues, and the average lives on the structure, so scoring changes the parsed structure as a side effect. Scores should instead form a separate result held on the protein next to its surface, so structure, surface and scores each stay distinct.

Today ScoreResidues(protein, table) takes the whole Protein and writes profEnv, kavelinEnv, solventScore, kavelinScore and overallScore into each Residue. SumScores(protein) then sets structure.averageScore. Because of this, the structure carries derived data, and a stale value such as a preset solventScore can sit there. I want scoring to behave like the surface step. It should read the structure and the surface and return a ScoreResult that the caller stores in protein.scores. SumScores should take the structure, because it needs the transmembrane flags, together with the scores it fills in.

In this test helper, Analyse, I assign protein.scores from ScoreResidues(protein.structure, protein.surface, BuiltInScores()). I call SumScores(protein.structure, protein.scores) and read averageScore from protein.scores. The other callers need the same edit: the document code, the result-file tests, the published-behaviour test, the fuzzer and the environment tests. The expectations this helper compares against should stay as they are. The average must come out identical after the move.